The direction of a planned box, which says whether a continuation leads to parents or children, is a bare integer: 0 means up and 2 means down. Those magic numbers are compared in several files, and a slip cannot be caught at compile time. Direction should be a named type that is checked everywhere it is used, and it should behave exactly as before.

In this file, `continuationText` takes an `int` direction and treats 0 as parents. `cutPersons` treats `box.direction == 2` as below. `makeBox` passes `planned.direction` straight to `ContPerson::setDirection`. The planner builds continuation boxes with the literals 2 and 0. The import code compares against 2, and `cutKey` packs the raw int. Once `PlannedBox::direction` becomes a `Direction` enum, every one of these sites has to change together, or it stops compiling.

I compare against `Direction::Up` and `Direction::Down` directly. Where a number is still needed, I convert at the boundary with `directionNumber`. That applies to `setDirection` on the continuation box and to `cutKey`, so the stored or keyed values probably stay as they were. I keep the int on the box side rather than retyping `ContPerson` now. That boundary may still need a look later.

A test should pin down a few things. `continuationText` should still give "1 parent", "N parents", "1 child" and "N children". `cutPersons` should still cut the level above for downward boxes and the level below for upward ones. `directionNumber` should map Up and Down to the old 0 and 2.